Opening a side file next to a user's file for writing (for example the "<volume>-journal" file) follows a symbolic link if one is already at that path. The target then gets truncated and overwritten. Side files the engine creates need a way to be created or emptied that refuses a link, or any non-regular file, at that path and leaves the link's target untouched.

Today `PosixFile::Open` adds `O_CREAT` only for `FileCreation::CreateAlways`, and after the sharing check it empties the file with `SetSize(0)`. Nothing stops the open from following a symlink at the final path component. The engine is about to write a journal file beside the volume, at a path a user or another process could have prepared in advance. So a planted link would let the engine empty some other file and then write into it. I want a third creation mode that behaves exactly like `CreateAlways`: it creates the file or empties it, and it still truncates only after `ApplySharing` succeeds. The difference is that it adds `O_NOFOLLOW`, so open fails on a link. After the existing `fstat`, it also rejects anything that is not `S_ISREG` with `EINVAL`. That extra check covers FIFOs or device nodes that `O_NOFOLLOW` lets through. The directory check stays as it is.

I prefer this to an `lstat` before open, because checking first and opening afterwards leaves a window between the two calls. I also prefer it to `O_EXCL`, because a leftover side file probably has to be reopened and emptied rather than refused. To keep the creating and truncating paths shared, I derive a `creates` flag from anything other than `OpenExisting`.

The enum and the `Open` comment need updating. The test should create a file with four bytes and point a link at it. Opening the link in the new mode should throw `OsError`, and the target should still have size 4. A fresh path opened in the new mode should come out empty.